The batch tool can write series, reports, spreadsheets, pictures and simulated measurement files. It cannot fit lines or planes to each member's demagnetization over a chosen temperature interval, which the interactive analysis window can already do. For scripted studies I want the batch tool to do the same. The user gives the interval, picks a fit type (free, anchored, origin or plane) and gets the fits and their Fisher statistics as CSV files, or on standard output. Bad intervals, unknown fit types, a missing output and clashing standard-output use should be refused with clear messages.

Right now the options parser knows about the series, the report, XLS and PNG outputs, and the measurement options that MeasurementOptions collects. Anything else goes to the "unknown option" refusal. The options tests cover reading those outputs and refusing measurement options that cannot be used. There is nothing about fitting. The analysis window already fits intervals with FitType and the fits code, so I want the batch side to reuse that rather than grow a second notion of fit types.

On the command line I plan `--fit LO:HI`, `--fit-type`, `--fits FILE` and `--fisher FILE`, held on BatchOptions as an optional FitInterval (from, to and the original text), an optional FitType, and two paths. I parse the interval strictly with from_chars. A value that is empty, has trailing junk or is not finite gets one fixed message that quotes the whole interval. That covers "300", "300:x", ":5" and "1:inf". A reversed interval gets its own message saying it ends below its start. An equal LO:HI passes, which fits the inclusive reading. The fit type name goes through fitTypeNamed, so the message lists free, anchored, origin and plane. hasOutput has to count fitsPath and fisherPath. Otherwise a run that asks only for fits would also dump the series to standard output.

The cross-checks matter most. `--fit-type`, `--fits` or `--fisher` without `--fit` is refused. `--fit` without either output is refused. Both fits and fisher on "-" is refused, and so is fits on "-" together with series on "-", using the existing "only one output can go to standard output" wording. The fit outputs should probably also go through refuseScenarioAsOutput like the others.

A subtler point: `--steps`, `--scale` and `--noise` shape the simulated measurements, and checkMeasurementOptions refuses them when no measurement file is given. With `--fit` they can reasonably shape the steps being fitted. So when a fit is asked for and there is no measurement output, I drop those three from a copy of `given` before the check. `--prefix` still gets refused, because it only names files. Without `--fit`, `--steps` alone keeps its old refusal. A fitsMeasurements() helper records whether `--fit` fits the measured steps, which is when `--steps` or `--noise` was given, or every whole degree. The runner will need to honour that, and that code still needs a look.

The tests should pin down three things. First, a full parse with a negative fractional LO, plane type, fisher to a file and fits to "-", where the series path stays unset. Second, every refusal message above, exactly. Third, steps and noise without measurement files: fitsMeasurements is true with `--steps`, false without, `--prefix` is still refused alongside `--noise`, and `--steps` without `--fit` is still refused.